Copying one fuzzy set's point list into another goes through the generic collection copy, which builds each point at a default place first and only then moves it. That is wasteful for large sets, and the copy may not match the source exactly. Assigning a point list from another point list should rebuild it from the source values, clamped as usual, with one update. Adding a point by coordinates should never pass through a made-up position. A point should also be refused, with a clear conversion error, when something tries to move it into a collection that is not a point list.

Today `TFuzzySetValues::Add(X, Y)` silently calls the plain `Add()`. The item constructor then sees a point list and sets `FX` to the last point's X plus one, or to zero when the list is empty, clamped. Only after that does `SetValue(X, Y)` move the point to where it belongs and report it. The comment says the point never exists at a default place, but it does exist there for a moment. `TFuzzySetValues` has no `Assign` of its own, so copying a list falls back to `TGCollection::Assign`. That path probably creates default items and assigns into them one by one, with all the setter work each time.

I will build the point detached with `ItemClass().Create(nullptr)`. With no collection, the constructor skips the default-place computation. I then write `FX = ClampX(X)` and `FY = std::max(Y, 0.0)` directly, attach the point under `TSilentUpdate` through the base `TCollectionItem::SetCollection`, and finish with `Report({utX, utY})`, which is probably how `SetValue` ends. I still need to confirm that `Report` does everything `SetValue` does after it changes the values. I prefer this over routing through `Insert` or `SetValue` because those need the point to be in the list already, at some place. The new `Assign` clears the list, reserves space, and re-adds each source point by value inside one `InUpdate`. It falls back to the base class when the source is not a point list, or when the source is the list itself, because clearing first would destroy the source.

Writing the fields directly only works if a point's setters can count on `GetCollection()` finding a `TFuzzySetValues`. So I override `SetCollection`. It rejects any non-null collection that is not a point list with `EConvertError`, using `SAssignError` and the two class names. Detaching with `nullptr` still works. Inside `Add(X, Y)` I call the base setter directly, since the target is known to be a point list.

Tests should cover several things. Assigning one point list to another gives identical X and Y values and raises one change notification. Self-assignment leaves the list intact. `Add(X, Y)` with a negative Y stores zero, and an out-of-range X is clamped. Moving a point into a foreign collection throws `EConvertError`, while moving it to `nullptr` does not.